IsSafeMemberName accepts cabinet member names that Windows cannot write as given. Device names such as "CON" or "nul.txt" open a device in any folder, and parts ending in a dot or blank, like "x " or "data.\x", are silently trimmed. Both kinds should be refused, so that the extracted file is always the one named.

Right now IsSafeMemberName splits the name on "\" and "/". It rejects empty parts, "." and "..", control characters and the characters in ":*?\"<>|". Anything else passes. That still lets through names Windows treats specially. CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ name devices whatever the case, with or without an extension, and even with blanks before the dot. Windows also drops a part's trailing dots and blanks. I'll reject each part whose last character is a dot or a blank. I'll also reject a part whose base, meaning the text before the first dot with trailing blanks stripped, matches a device name case-insensitively. Checking only whole names would miss "data\nul" and "aux.txt". The builder should also run this check on every collected member before it makes any package.

The tests need to pin down the boundaries. "PRN .log", "Com1.dat", "lpt9", "CONIN$" and "conout$" are refused. "CONSOLE.txt", "COM10" and "data\lpt" are still accepted. Trailing-dot and trailing-blank cases are refused both in the middle of a name and at its end: "...", ".. \x", "data.\x", "x " and "data \x".